A quick click or a touchpad tap is often lost. When a button is pressed and released between two mouse polls, the next poll sees it as up, so the menu never notices the click. A button that went down since the last poll should read as down at that poll and up at the one after, so taps work like ordinary clicks. Held buttons should behave as they do today.

Right now mouse motion and buttons build up in the backend until the next read, and a read reports only the current button state. A down followed by an up before the read leaves the button up, so the press never shows. Queueing button events one per read, the way keys are queued, would report presses late and change how held buttons and motion line up. Instead I want a latch. Each button remembers that it was pressed since the last good read, that flag is ORed into the reported state, and a successful read clears it. A failed read must leave it set, because the existing test says a failed read keeps the state. The headless backend needs this flag next to `buttons_`, and its doc comment should describe it. The SDL backend probably needs the same treatment.

In the mouse test I'll script a tap of both buttons at frame 0, then both held from frame 1, then a left release at frame 2. Presents before polls 2 and 4 make frames 1 and 2 due. The expected readings per poll are down/down, up/up, down/down, down/down, then left up and right still down. That last reading shows a release is seen at once while the other button stays held.